The shared-memory client and the hybrid client Python bindings each carry their own copy of argument parsing for their constructors and for `infer`, and each decides on its own which Python exception a connection failure becomes. That duplication invites drift. The shared-memory client raises a connection error straight from the error text, and the hybrid client picks between a connection error and a runtime error inline. I want both clients to parse arguments and report setup failures through one common path, so that they behave consistently and the rules only have to be kept up in one place.

Today the shared-memory client file defines its own `kConstructorNames`/`kConstructorSignature` for "shm_name" and its own `kInferNames`/`kInferSignature` for shape, dtype and data. It calls `bind_arguments` and then `convert_argument` with `to_str`. On a failed `ShmClientCore::connect` it calls `raise_message(PyExc_ConnectionError, ...)` with the display string. The hybrid client repeats the same `infer` signature word for word. It also maps `SetupError::Kind::Attach` to ConnectionError and everything else to RuntimeError by hand.

I'll add a shared region_arguments header that owns these pieces. It gives per-client loaders such as `load_shm_client_arguments` and `load_hybrid_client_arguments`, which bind and convert in one call. It gives a `bind_region_infer_arguments` that takes the method name and fills a three-slot array. It also gives error raisers: `raise_attach_error` for a plain attach failure message and `raise_setup_error` for a hybrid `SetupError`. I'm choosing named helpers over a shared `Signature` constant alone because the exception mapping is the part that drifts, and it belongs next to the parsing. The shm path should probably still end up as a ConnectionError, so `raise_attach_error` needs to keep that. The hybrid helper must keep Attach as ConnectionError and other kinds as RuntimeError.

The argument names, positional and keyword binding, and the 3-of-3 arity for `infer` need to stay the same, including the error messages that name "ZorvoShmClient", "ZorvoHybridClient" and "infer". Tests should check that wrong arity and wrong keywords are rejected, that a non-str shm_name is rejected, and that the exception types are unchanged for a missing shared-memory region and for hybrid non-attach failures.